Several pool behaviours are wrong or missing. The helper tasks that TaskGroup and parallel_for queue are counted in stats() like user tasks, which inflates submitted and completed and skews the wait and run times. Tasks discarded by the destructor never show up as removed. There is no close() that stops new submissions and ends the series while the tasks already queued still run. A worker waiting on a task that is not yet due never runs it in place, which can hang a one-worker pool. A series run that is already due can be overtaken by a later submission. A failed allocation can lose a task.

Today every queued callable goes through the same path. In add() it bumps stats_.submitted. In start_i() its queue wait is added to the totals, and in finish_i() its run time is added, along with completed and failed. Helpers are ordinary tasks to the scheduler, so a TaskGroup with one helper inflates every counter and folds the helper's whole drain time into total_run_time, even though that time is its members' time. I want helpers marked when they are queued and kept apart, so that a plain task counts once in submitted and then once in completed or removed. add() gets a helper argument that sets a store flag next to kSeriesFlag. The Run carries helper_ so that finish_i() can count helpers_completed and skip the timing. Removal needs the same split. removed_i() takes a helper count, remove_i() passes the flag of the task it pulled, and remove_all() and close() count the flagged tasks among the discarded ones. Right now close() throws away the size of store_.clear() and the result of series_.end_all() entirely, which is why tasks the destructor drops never reach removed.

For close() I want a lighter operation than the destructor's path: set shut_, end every series through remove_i() so that a pending series run's callable goes back to the caller, leave the plain pending tasks in the queue, and wake anyone blocked waiting for room. add() already refuses when closing_ is set. It should also refuse when shut_ is set, with its own message, "Cannot add task: the pool is closed", so a caller can tell the two cases apart.

wait() currently tries take_id_i once, before it blocks. If the task is queued but not yet due, the caller then sleeps on done_cv_ until the real deadline. On a pool whose only worker is the one waiting, nothing else will ever run that task. I'll move the attempt inside the loop and cap the block at next_start_i(), which I split out of sleep_i() so both places compute the next start time the same way. When the caller is not a worker, help is cleared, since only a worker runs a task in place. Stats::total_queue_wait should still count the time up to the moment the task is taken in place.

take_id_i removes the task from the store, then start_i pushes a RunningEntry. That push can throw bad_alloc after the task has already left the queue, and then the task is lost. I'll give RunningStack a reserve_one() and call it before take_due. Other take paths probably need the same treatment and still need a look. The depth_ index becomes unused, so pop() can identify the entry by the run's name pointer instead.

In add(), a steady-clock series run whose time has already passed may still sit among the waiting tasks if no worker has promoted it, so the new task could be placed ahead of it. Calling store_.promote before the new task takes its place keeps the order in which things became due. Separately, Run's destructor body becomes end_if_active(), so a worker whose thread is being unwound can record the end before a replacement takes the same worker slot.

Tests should cover these points. A TaskGroup's helpers leave submitted, completed and the times untouched while the helpers_ counters balance. Pending tasks dropped by the destructor appear in removed. After close(), add_task throws the closed message, queued tasks still run, and series stop. A one-worker pool whose worker waits on a task with a near start time finishes. A due series run executes before a task submitted after it became due.